When the AI adopts an evade decision, the battle trace only records the side and the decision type. It does not record where the group is moving from, how close the remembered enemies are, or where it is going. That makes it hard to tell whether an evade was sensible. The trace should show each such move, with the ratings the AI saw when it chose.

Right now AdoptBestDecision stamps the side, start ratio and zeroed gain/loss onto the decision. It then calls NoteAIAdoption with only the army and decision type. The trace writer can print only what the adoption note carries. So evade decisions leave no trace of the start node, the quiet node or the enemies nearby. The evade decision already knows quietNode. I'll have FindQuietNode also keep the start node and both node ratings, then give the decision a read-only method that fills the note's move fields.

In the controller I build the note locally. Only when the type is kAIEvadeDecisionType do I downcast and describe the move. That keeps other decision classes untouched. I take the enemies from g_aiSideController.players[army], because those are the ones its danger sweep marks. That lookup needs army checked against 0 and kArmyCount first. A test should pin down that a non-evade adoption leaves toNode negative, so no move line is printed. It should also check that an evade adoption gets the right link count to an enemy, or -1 when none is within the limit.